When the add-printer dialog refuses and shows the command to run, the command field shares its row with the Copy button. A long command is cramped into less than the full width and gets harder to read. The command should use the dialog's full width, with Copy still close by.

Right now the refusal box in AddPrinterDialog puts m_command and the Copy button side by side in commandRow. m_command has stretch 1 and the button is aligned to the top, so the command never gets the full width of the refusal area. The field's height already allows for a horizontal scrollbar, so long commands are expected, and taking width away from them works against that. Shrinking the button or its label would save little. A better layout puts m_command directly in refusalLayout at full width and keeps commandRow for the button alone. A stretch goes in front of the button so it sits at the right edge under the command. The top alignment is no longer needed.

The dialog is now taller, so its minimum size grows. The screenshot helper grabs the widget straight away and could capture a window that has not been resized yet. It should process pending events before the grab. A test should check that m_command spans the refusal width and that the copyCommand button sits below it.